The realServer test's early deleteFromInbox("kvel_hub_summary") check relies on a summary notification that the separate noServer test posted before it. That makes the test depend on running order, and it never checks that dunst actually displays that summary. noServer also restarts the fake server just to show that a post recovers. I want one self-contained test: a post fails at once with no server, shows on dunst once dunst is up, and its removal from the inbox leaves nothing on screen.

Right now noServer stops the server and posts a "kvel_hub_summary" notification, retrying until notify() returns 1. It then brings the fake server back with restartServer(kMarkupCaps) and retries until the post returns 0 and notifications() holds one entry. realServer stops the server again, starts Xvfb and dunst, and expects deleteFromInbox("kvel_hub_summary") to return 0. The comment "the new server had it" tells me that 0 depends on the summary noServer left in the service's inbox. So realServer is only correct when it runs after noServer. The fake-server restart in noServer is also extra work, since realServer starts a real server anyway.

I'll fold noServer into realServer. Right after the server stops, I create a summary notification, give it a title, and retry until notify() returns 1, which is the no-server failure. Once dunst is running, I retry notify() until it returns 0. I use a retrying compare because dunst may need a moment to take the bus name. Then I retry until shown() reports exactly 1, so I know dunst really displays the post. Only then do I call deleteFromInbox and expect 0, followed by shown() dropping to 0. After that the call checks run as before. The summary object lives to the end of the function, so it doesn't interfere with the later call notifications, which start from an empty screen.

The comment above the test needs to cover both halves, and noServer goes away. restartServer and kMarkupCaps are probably still used by other tests, but I'll check. The test should pin down the no-server failure, the recovery, exactly one shown notification on dunst, and an empty screen after the delete, without depending on any earlier test.